Setting the supervisor password with `download-station --set-password` changes the station file, but that change leaves no trace in the units' record file. Changes made at the station window's settings already go there as event lines. The record file is meant to tell who changed what and when, so a password set from the command line or from a script is a gap in that history. The wanted behaviour: when the station file names a record file, the password change is recorded there as a settings change, without the password itself in the line. If the record file cannot take the line, the password stays set, and the tool says so and exits with a failure.

Today `SetStationPassword` hashes the password, writes the station file, and reports that the password is set. It never looks at the station file's `record` setting. The window's own settings changes produce a settings-changed event line, so I follow that path here. I keep a copy of the settings before the hash goes in. Once `WriteStationFile` succeeds, I build the details with `SettingsChanges` and add a `with` of `--set-password` and the `station_file` path. Then I append one `EventLine` through `RecordFile`.

The record path in the station file is relative, e.g. `record = units.jsonl`, and the station resolves it from the station file's own folder. I could join the path myself. Instead I read the station file back with `ReadStationFile` and use `read.record`, so the path is resolved exactly as the station resolves it. This also keeps the rule that the line goes in only after the file holds the change.

Failure ordering matters. The password is already on disk when recording happens, so I don't roll it back. The tool reports that the password is set but the record file did not take the change, with the record path and the error, and returns 1. A failed re-read gets a similar message. If the station file has no record setting, nothing is written and the old success message stays. The password must never reach the line. I expect `SettingsChanges` to mark the password only as "changed", but the test should confirm that.

In the POSIX test, the station file gains `record = units.jsonl`. After the successful set, the file should hold exactly one newline-terminated line. That line should carry the settings-changed event, `"changed":"password"`, `"password":"changed"`, the `--set-password` marker and the full station file path, and it should not contain "Sup3r". The refusals earlier in the test should add no lines. Then I replace the record file with a directory so the append fails. Setting "2nd" should exit 1 with the "is set, but the record file … did not take the change: " message, and the hash should still check. The Windows test gets the same count check and the event, `"changed":"password"` and `--set-password` checks.